Across the widget and frame-manager test suites, calls such as Add, ShowModal, Remove, Activate, RemoveAllFrames and AddChild return a result code, and the tests throw it away. If one of these setup or teardown steps fails, nothing reports it. The test then fails later on an order or journal check, or it passes for the wrong reason. I want each test to say plainly whether these calls succeeded. Where a result truly doesn't matter, the test should say so explicitly. Results should no longer be dropped by accident, so failures point at their real cause.

Right now the FrameStack tests arrange the stack through bare calls like mManager.Add(&mB, true, false, false) and mManager.ShowModal(&mA, false). After that they check Order(), the journal or GetActiveFrame(). Those calls return a QLResultEnum, and nobody reads it. The fixture destructor also calls RemoveAllFrames(false, false) and ignores the result. The same pattern shows up in the mouse-dispatch, dialog-effects, button and skinned-control fixtures.

The problem is diagnostic. Suppose Add starts refusing a frame, for example because of a mode conflict or a duplicate. A test like TopMostFramesStayAboveNormalOnesAndModalOnesAboveAll would then fail on a vector comparison that says nothing about why. A test that expects an empty journal could even pass quietly. Discarding a status code like this is probably also what the compiler flags if the result type is meant to be checked. I'd rather every call site state what it expects.

For ordinary arrangement steps in a test body, I'll use EXPECT_EQ(QL_OK, ...) and not ASSERT_EQ. The existing checks after each step are still worth seeing when an earlier step fails, and EXPECT keeps the test running. ASSERT stays where the tests already use it, on Update, since a failed update makes the rest meaningless. Deferred requests are a subtle case: Add(&mB, false, true, true) and Remove(&mA, false, true) are only queued. I expect QL_OK from the queuing itself, and the pending counters still check that nothing happened yet. RemovingAFrameThatIsNotThereFails already expects QL_FAIL for the first Remove, and I'll leave that alone.

Some call sites should not assert at all. One group is the mOnEvent lambdas that call ShowModal or Remove while the manager is handling its own requests or updating a frame. They run inside the code under test, and the test judges their effect through Order() and the death counter. For those I'll cast the result to void, so it's visible that ignoring it is deliberate. The FrameStack destructor gets the same treatment. It is cleanup after frames may already be gone, and the test outcome is already decided. TearDown in the other fixtures is different: there EXPECT_EQ on RemoveAllFrames is reasonable because it is a normal step. In the Buttons test RefusedStateKeepsTheStoredOne, the mediator refuses on purpose, so OnMouseMove may report a failure. That test checks the visual state and the mediator's log, so the result is cast to void with a comment saying why.

The work goes beyond this file. The MouseDispatch fixture constructor and several of its Press calls need the same checks. So do the dialog-effects tests with ShowModal, Remove and Hide, the Buttons SetUp with AddChild, and the SkinnedControls fixture with Add, RemoveAllFrames, RemoveAllChildren, AddChild and OnMouseMove. Constructors and lambdas that return a value can't use ASSERT macros, and that's another reason EXPECT or a void cast is the consistent choice.

Once this is done, every arrangement step is pinned to QL_OK. That covers Add in each mode, ShowModal, Activate on an already active frame, AddChild on frames and boards, and RemoveAllFrames both with and without deletion. A regression in any of them then shows up at the exact call that broke. The behavioural expectations stay as they are: order, journal, deaths and pending counts. The only new thing the tests assert is that the calls they depend on report success.